The lock-protocol tests check what happens when another holder keeps a lock for good: a foreign write lock on a gate stops reads, and foreign locks on the headers stop appends. Nothing checks the other half of the contract. A lock held outside only briefly should be waited for, and the operation should then complete normally rather than fail. I want tests showing that a read behind a briefly write-locked gate, and an append behind a briefly read-locked table header or index header page, each block while the lock is held and succeed once it is released.

The existing test OperationsMeetOthersLocksAtThePinnedOffsets runs under TShortLockWait. It places foreign locks at the pinned offsets and checks the outcome of each operation, which is the error case once the wait runs out. The operations are local lambdas inside that test: Append adds a record with IDX 10 and NAME "new" and reports the new record number, and Read2 reads record 2 into a buffer and reports "read" or "short". Because they live inside one test body, no other test can use them, and the new test needs the same two operations.

I am moving them to namespace scope as AppendOne and ReadSecond, next to Outcome. They capture nothing, so the old test can keep its local names by binding them as const function pointers, and its call sites stay the same. ReadSecond returns std::string, so the conditional no longer needs the explicit std::string("read") to pick a type. With plain functions, the new test can hold its cases in a small table with a std::string (*)(TSharedTable&) member. That reads better than a vector of std::function for three fixed rows. The three cases are a write lock on the table at Gate(2) with ReadSecond, a read lock on the table at HeaderLock with AppendOne, and a read lock on the index at offset 0 with AppendOne. Both appends expect "appended as 4".

The new test must not use TShortLockWait, because it relies on the normal wait (about two seconds, per the comment I am writing) being long enough for the lock to go away. For each case I take the foreign lock, then start the operation with std::async on its own thread, wrapped in Outcome so that an exception becomes a string rather than escaping the thread. A promise ensures the worker has started before I check anything. After that, a 20 ms wait_for must return timeout. This proves the operation is blocked rather than failing fast or ignoring the lock. It cannot prove the worker has actually reached the lock call, only that it has not finished, and that is what matters. Then I reset the TForeignFile. Closing its descriptor drops the lock, probably because that is how the lock type it uses behaves; I should confirm this in TForeignFile. Finally Done.get() must return the expected string.

Some details need care. The future is joined through get, and even if an earlier EXPECT fails, the async future's destructor waits, so S is not destroyed under the worker. SCOPED_TRACE on the expected string separates the cases, although both append rows share the same text. The new test needs <future>.

What the test should pin down: a foreign lock held briefly is waited out at a gate, at the table header and at the index header page; the operation stays blocked while the lock is held; and the result afterwards is the normal successful one.